When NDIS sets a packet filter, the driver only queues a deferred request to the device and keeps no record of whether that request has actually gone out. If the queued work never runs, for example because it is dropped during a stop or reset, the device can be left with an old filter. The driver needs to know when a filter is still owed to the device, so it can be delivered later.

Today SetPacketFilter maps the NDIS bits into EcmPacketFilter and queues PacketFilterRoutine through FilterDeferredCall. Repeated sets fold into one queued run that sends the latest value. Once queued, though, nothing records whether the send has happened. If the deferred call is cancelled or never runs, no state tells a later path, probably the one that reopens pipes or restarts the device, that it must send the filter again. I want a flag, PacketFilterOwed, that starts FALSE in the constructor, becomes TRUE on every set, and becomes FALSE when the routine runs.

The ordering in the routine matters. I clear the flag before reading EcmPacketFilter, not after the request finishes. If a new set lands while the routine runs, it sets the flag again and queues its own run, so the newer filter is never marked as delivered by mistake. The flag tracks whether the filter was sent, not whether the device accepted it. A refusal is harmless for ECM devices, so it leaves the flag clear. The code that reads the flag and re-sends the filter still needs to be written or checked. A test should show that a set followed by a run leaves the flag FALSE, a set whose run is cancelled leaves it TRUE, and a set during a run leaves it TRUE with a second run queued.